The bench_tbldata benchmark builds its own test database: a table `t` with eight columns, filled with seeded mixed-case names, cities, dates and notes. The same file also holds its helpers for error checking and for reading memory figures from /proc/self/status. Other benchmarks that need the same data or the same memory readings cannot use any of this without copying it. I want the table generator and these small helpers shared by the benchmarks. This benchmark should keep producing the same database, reuse rule, output and numbers as today.

Right now bench_tbldata carries several local free functions. StatusKb reads a kB field from /proc/self/status. Check calls qFatal with sqlite3_errmsg when a return code is not SQLITE_OK, SQLITE_DONE or SQLITE_ROW. CountRows runs SELECT COUNT(*) FROM t. RandomWord is a small LCG that makes mixed-case words, and CreateTable uses it to fill table `t`. CreateTable opens the file and keeps it if the count already equals the file-level Rows. Otherwise it drops and recreates the table and inserts Rows rows in one transaction, with a fixed seed of 20240611. It hardcodes Rows, so it is tied to this one benchmark even though nothing else in it is specific to the grid window.

The need is reuse. Another benchmark probably wants the same eight-column table, or at least the same memory probe and error check, and copying about ninety lines would let the two copies drift apart. The generated data only means something across runs if it stays byte-for-byte stable. So I move StatusKb, Check, CountRows, RandomWord and CreateTable into a shared BenchTable.h with its implementation, under a `bench` namespace. This file includes the header and calls bench::CreateTable, bench::Check and bench::StatusKb.

I could keep everything in an anonymous namespace and only expose CreateTable, but StepLoop here calls Check directly, and main reads StatusKb several times. So Check and StatusKb have to be visible outside the shared source file. CountRows and RandomWord can stay internal there, because only CreateTable uses them. That means Check has to come out of the unnamed namespace in the implementation, and the unnamed namespace starts after it. The other choice, a header-only inline version, would work too. A separate translation unit keeps sqlite3 details out of each bench's compile, though the build files still need checking to make sure that source is linked into every benchmark target that includes the header.

CreateTable must no longer read a global Rows. It takes the row count as a parameter, and this file passes its own Rows. The reuse rule stays "count equals the requested rows", so a second benchmark asking for a different count against the same path would drop and rebuild the table each time. Benchmarks should keep distinct file names; this one keeps bench_tbldata.sqlite. The generation loop has to stay identical apart from using the parameter: same seed, same city table, same `i % 7` nulls, same `i % 50` quoted notes, same qty and price formulas. Otherwise an existing database would be reused but differ from a fresh one, and timings would not compare.

The remaining call sites in this file are mechanical. These are the sqlite3_open_v2 and sqlite3_prepare_v2 checks in StepLoop, the RSS and HWM readings before the fetch, after the fetch, after the sort and after the export, and the CreateTable call in main. Anything else in the file that used the removed names needs a look so that nothing still refers to an unqualified helper. The includes for QFile and sqlite3 probably stay, since StepLoop still uses them.

For verification, I'd check that a fresh run still prints "database: … (creating N rows)" and a second run prints "(reused)". The file size and row count reported after creation should match what the old code produced. The grid status check against "1000000 objet(s)" must still pass without the WARNING line. Memory figures should still be positive, since StatusKb returns -1 only when the file or key is missing.